The screenshot tool that photographs the studio window while a movie exports takes its export picture after a fixed delay. On a fast machine the export can be almost or fully finished by then, and on a slow one it may barely have started, so the picture is unreliable. It should capture the export visibly in progress, whatever the machine's speed. It also has to build against the main window class under its current name.

Today the tool builds the window as TInternalCloudMaker from the old header. It clicks SaveMovie and has a single-shot timer fire after 2500 ms to call Shoot on the window. That number only stands in for progress. How many frames are done at that moment depends entirely on how fast the machine renders, so the export shot may show nearly nothing or a finished export. The window class is now MainWindow in app/MainWindow.h, with the same constructor arguments, so the include and the construction follow that rename.

Rather than tuning the delay, I want to key the shot to real progress. The window already shows the finished frame count in the doneframe field. So a repeating QTimer polls every 10 ms and returns early while doneframe's text, read as an integer, is below 12. Once the count reaches 12 it stops itself and shoots. If the field holds non-numeric text, toInt gives 0 and the poll just keeps waiting. If the export ends before twelve frames, no shot is taken. The exit code already checks that exportShot exists, so that case fails the run instead of passing quietly. The export has to produce at least twelve frames, which the MaxFrameExit setup probably ensures, though that still needs a look. The comment should now describe the frame-count trigger.